The HID link tests for the CP2110 and CH9329 bridges have grown long and repetitive. They have one-use helpers, rows that check the same path twice, and descriptor rows that would pass even if the descriptor were ignored. The fake device's read can also return empty before its timeout when no report has arrived, which is a quiet source of flakiness. I want the suite shorter and easier to read, with the same behaviour covered. The descriptor-parsing rows should fail if the parser goes wrong, and the fake should wait reliably for a report.

The fake hidapi's read sets `reading` and checks once whether inputs are empty and reads are not failing. If so, it waits on `inputArrived` without a predicate. A spurious wakeup, or a notify that arrives before an input is queued, lets the read fall through and return 0 early. The link probably treats that as a timeout and loops, so it mostly works, but the waiting is loose. I'll give `wait_for` a predicate on "inputs not empty or readFails". Then the wait ends only on a real report, a failure, or the timeout, and the separate emptiness check is no longer needed.

Next, the helpers. `plug` exists only to fill the `devices` list, and only `Rig`'s constructor calls it. I'll build the four cables in one loop over "kbd", "media", "cp" and "ch", each with its path, vendor/product pair and usage page, and append them to `hid->devices` directly. I'll also change the cable-selection test from a substring `contains` to an exact token match on the space-split string. With substring matching, a token could be picked up inside another word, and exact tokens say what the rows mean. `writtenReports` turns write events back into byte arrays and hides non-write events as fake reports. In `bridgeFraming` it is clearer to turn the expected reports into "write <hex>" strings and compare them with `takeEvents()` directly. A stray event then shows up as itself in the failure message.

The descriptor rows are where the coverage gets stronger. The old "long item skipped" row put a long item before the unnumbered vendor descriptor and expected the poll as an unnumbered 64-byte report. But the truncated-descriptor row expects the same bytes for a descriptor it cannot use, so the long-item row cannot tell a correct skip from a parser that gave up. I'll name the 32-byte report-ID-2 descriptor as a constant, reuse it in the "report ID 2" row, and put a long item in front of it. Now the row passes only if the parser steps over the long item and finds report ID 2 with 32 bytes. These layout rows all share the same shape: the device is ch9329, the written bytes are the poll, there is one expected report, and there are no inputs and no received bytes. A small lambda removes the repetition from those rows.

Some rows are redundant. "ch9329, no descriptor" and "ch9329, unnumbered" both produce the same padded poll report and differ only in the descriptor and in whether the reply is padded, so I'll fold them into one unnumbered row whose input is padded to a full report. The empty-descriptor fallback is probably still reached through the truncated-descriptor row, but I should confirm that the link handles both the same way. "ch9329, read error" in `everyEndClosesOnce` repeats the cp2110 read-error path through the shared reader. "cp2110, none" mirrors "ch9329, none" with only the name swapped. The `opened` spy adds nothing, because `open()` succeeding is already asserted.

The tests still have to pin down several things. Each end (close, read error, write error) emits `closed` exactly once. Framing holds for split, padded and numbered input reports. The report layout comes from the vendor output item and not from keyboard LED outputs, truncated items or long items. Cable choice still picks "/dev/hidraw-ch" among the keyboard and media interfaces and gives the existing messages when nothing fits.

Other test files in the project are getting the same trimming. None of them depend on this fake, so nothing outside this file needs to change with it.